Dropping text and picture files onto the record window decodes, shrinks and writes the pictures on the UI thread, so the window freezes on large drops. Dropped files should be stored in the background under a progress window. They should be applied only if the window is still on the same record, and refused pictures should be reported.

Today TRecordForm::DropFiles does everything synchronously. It returns when the view is empty. A file whose extension is ".TXT" in any letter case replaces Description via LoadTextFromFile. Any other file goes through AddImageFile, which shows a message box itself on failure. Because the picture work happens inside this call, it cannot move off the UI thread. I'll split it into two steps. A const DropInput captures everything the job needs: catalogue dir, whether to copy (every mode except Scan), Key, files and image settings. TakeDroppedFiles then applies the job's outcome in drop order. It returns false if Key or mode no longer match, or if the record was deleted; the caller then discards the stored copies.

Failures are collected into a vector rather than shown, because a message box from inside the job callback would be wrong. So TakeAddedImage is refactored around a TakeImage that returns the message. The test uses these steps directly: build input, store, take. It should pin that the text, including a long path, becomes the description with CRLF line endings, that the blue picture is added, and that no failures are reported.